When another window's edit puts a pull-up on a net, that net's open signal grid goes wrong. It writes the "Local Pullup" mark into blank rows as well as into the rows of the net's pins. The pin that has just joined the net lands in whatever blank row was free, not in its sorted place. The followed grid should look exactly like the same grid loaded afresh, so users can trust it without reopening it.

When the digest ends, OnDigestEnd runs FollowPinOnNet for each queued pin. If a pin has no row yet, it goes into the row returned by TakeBlankRow. That row is just the next free one, so its position ignores the grid's order. RefreshPupdCells then walks every row from kFirstDataRow to the last row and asks NetOfRow for each. A blank row probably still resolves to the shown net, because it gets the mark too. I'll have that loop skip rows whose m_nColInstance cell is empty, since a blank row names no net of its own.

For the order, I could work out where the new pin belongs and insert it there. It is simpler to note when any followed pin took a blank row and call SortRows once at the end of the digest. The flag is cleared before the loop and again after it. The sort is stable, so rows that were already in place keep their order. The sort uses the user's sort column and direction when m_nSortCol is above 0. Otherwise it falls back to the cell column, ascending, which is probably how a freshly loaded grid is ordered. The test should open the VCC3V3 signal grid and U1 in another window, then put RST_N on VCC3V3 there. It then checks that no "Local Pullup" line is a blank row, and that the whole grid below its first line equals a freshly opened one.